Several places each carry their own private helper for comparing ASCII strings while ignoring case: the query-secret masker, the test server's header lookup, and the Druid timestamp-type check. The copies should be consolidated into one shared implementation so their behaviour cannot drift apart and future callers reuse it.

In the mask code, MaskQuerySecrets decodes each query parameter name and compares it against "password" and "token" using a local EqualsFold. That helper checks the lengths first, then compares std::tolower of each byte cast to unsigned char, which is why <cctype> is included. The test server has an almost identical copy built on std::equal. The Druid reader uppercases each byte and compares it against "TIMESTAMP". These are three hand-written versions of one idea.

I'll replace the local helper with the shared EqualFold from tools/core/ascii.hpp and drop <cctype>, since nothing else in the file probably needs it. Because the file is in tools::middleware, an unqualified EqualFold should resolve to tools::EqualFold. That still needs checking. The other two call sites switch over in the same pass. A test should pin that "PASSWORD", "Token" and percent-encoded names are masked, that "passwords" is not masked, and that a name without "=" is left alone.